Small pieces such as the queue memory holder, the pcap file holder, the clock and abort flag, and the argument helpers int_arg and parse_cores can only be reached by linking the larger source files that hold them. Tests should be able to use each piece on its own.

Right now this file defines queue_mem's destructor and allocate. The destructor calls munmap on data when it is not null. allocate maps a private anonymous read-write region of the given size. It returns false on MAP_FAILED and otherwise sets data and size. The sys/mman.h include is here only for those two functions. Anyone who wants queue_mem has to link the whole replay-queue file with it. I plan to move both definitions next to the type's declaration, probably as inline members in its header, and drop the mman include from this file. queue_copies and the rest of this file stay where they are.

The behaviour must stay exactly as it is. The destructor still checks for nullptr. A failed allocate leaves data and size untouched and returns false. The same move applies elsewhere: abort_flag, now_ns and pcap_file's destructor. int_arg and parse_cores come out of the anonymous namespace, while on_sigint stays inside it. I still need to check that the headers pull in mman, unistd and time for the moved code, and that nothing ends up defined twice. Tests should pin down that allocate gives writable memory of the requested size, that a default queue_mem destroys cleanly, and that int_arg saturates and parses the way atoi does.